The display setup dialog reads its hours and minutes fields with its own hand-written parsing. Other setup dialogs read their integer fields in their own slightly different ways. Entry of a whole number within a range should be checked one way in every dialog, so that acceptance and rejection match everywhere and the per-dialog bounds code goes away.

OnOk in CDisplaySetupDlg parses m_hours and m_minutes with wxString::ToLong into longs. It rejects anything negative, hours above limit/60, and minutes above limit minus hours*60, where limit is INT_MAX/60. Then it casts the total seconds back to int for EndDialog. The graph setting dialog has its own ReadField helper built on text::ParseInt. The parameter dialog uses ToLong again. So the three dialogs can disagree about things like surrounding spaces or overflow. A shared ReadIntField, which takes the control, the bounds and an int out-parameter, gives one answer everywhere.

Here I switch hours, minutes and limit to int and call ReadIntField with bounds [0, limit/60] and [0, limit - hours*60]. The ranges stay as they are. Once both checks pass, (hours*60 + minutes)*60 is at most INT_MAX rounded down to a multiple of 60, so the static_cast is no longer needed. The error messages 10001 and 10002 stay. A test should check a few cases: negatives and non-numbers are rejected, the boundary value is accepted, and one past it gives the minutes message.